Effect variables declared as HLSL structs, or arrays of them, cannot be reached or written from C++ today. Raw access handles only numeric variables. Users need to get at the members and elements of these variables. They also need to upload a matching C++ struct in one call, laid out as the constant buffer holds it.

Today EffectVariable offers GetDesc, the As* casts and raw get/set. SetRawValue and GetRawValue refuse anything that is not IsNumeric. They memcpy straight to and from the record's dense Data, 4 bytes per component, so a struct global has no usable path at all. The desc has no way to report members either. I want GetMemberByIndex, GetMemberByName and GetElement on the variable. Each one returns an invalid EffectVariable when the part is missing, instead of null, the same pattern the other casts already use. A member is taken from a struct, not straight from an array of structs: the caller picks an element first. That keeps the indexing unambiguous.

For raw bytes, numeric variables keep their dense layout. Structs and their parts follow constant buffer packing instead: 16-byte registers, with matrices column by column unless row_major. That way a C++ mirror of the HLSL struct copies in as it is. The record has to own that translation through byte read and write helpers. The front end must also carry member offsets and row_major flags, and the desc gets a Members count. Tests should cover offsets that are not a multiple of 4, writes that run past the end being refused, and writes that start at a nonzero offset.